The vehicle route in the played-session test helpers is one block: walk into the yard, call the vehicle, board it, take the controls, fly, leave, walk away. A new window test needs to stop after the called vehicle parks and look at the camera while the player walks over to it, and today there is no way to run only part of the route. The end of the route also turns the player around to look back at the vehicle, though traffic should get the vehicle back simply because he walks far enough away. The route should be usable in pieces and should check that simpler rule.

Today `takeTheControlsInTheYard` runs everything up to `driving` inside one function. It walks to (0, 1600), opens `kSneakScreen`, presses left, left, up, right and Return, and records `called`, `followed` and `parked`. Then it walks in front of the parked vehicle, presses the action key, waits for `kVehicleScreen`, and takes the controls with right and Return. `playVehicleRoute` carries on from there: it flies forward, brakes with the back input while speed stays at or above 10, leaves, gets out, walks 400 units toward −Z, and then faces the vehicle with `g.face(PlayedSession::headingToward(...))` before it reads `walkedAwayState`.

The first need is to reach a midpoint. The new follow-camera test wants the vehicle called and parked, and then wants to watch the camera move over to the player and stay behind him as he walks to the vehicle. A single function that only returns at the end cannot give it that. I will split the yard part at the natural seam. One step calls the vehicle and stops at `parked`. The other starts beside the parked vehicle and ends at `driving`. Both fill a `VehicleRoute&` passed by reference, so every field is still collected in one struct. `takeTheControlsInTheYard` keeps its walk to the yard, calls the first step, and calls the second only if `r.parked` is set. Its result stays the same for current callers.

In the same way, I will pull the flying and leaving into a step that returns true once the drive is off. `playVehicleRoute` then reads as a short chain, and the early return that used to sit on `s.sliderDrive->on` becomes a false return value. I could have kept the early `return r` lines inside the new pieces. But the yard pieces return void, and the caller checks the relevant flag, so each piece stays self-contained and a test can call them in any useful order. The step that boards the vehicle reads its own `crowd`, `screens` and session references. It must not depend on locals from the calling step.

The second need is the ending. Turning to face the vehicle relied on `headingToward`. Elsewhere its convention is becoming heading 0 toward −Z and 90 toward +X, and `fightHeadingToward` is folding into it. So this call would probably point the player somewhere else after that change. More importantly, the rule I want to check is that traffic takes the vehicle back once the player is far enough away, not that he looks at it. I will drop the turn and let him keep his back to the vehicle. I will still wait five steps and then read `walkedAwayState`. The comment changes to match.

There are some edge cases. If `screens.open` fails, `called` and `parked` stay false, so boarding never runs. If the first `walkTo` fails, the route returns before anything is called, as before. `crowd.cameraSlot()` is dereferenced only in the boarding step, and that step runs only once `parked` is true, which keeps the old guard in place. `leftState` now goes through `s.crowd` directly, because the flying step has no other use for `crowd`.

Other pieces have to move with this. `kLeaveInput` is defined in the window test, which will use it too. The stairs and camera-follow helpers flip to the new heading convention. The play-script test's heading expectations are rewritten. For tests, the existing vehicle-route expectations should pass unchanged, `walkedAwayState` included, without the look back. The new window test should pin down that after `parked`, and while the player walks toward the vehicle, the game's camera shows him from behind, with the ground ahead of him higher in the picture than his feet.